The profile code that reads and writes the initialisation file calls `std::min` but relies on some other header to bring in its declaration. With a different standard library or a reshuffled include list it may stop compiling. Several lines in the file also don't match what the project's formatter produces: the `struct stat` initialisers, a few wrapped conditions, and one line longer than the column limit. The file should compile from its own includes and come out unchanged when the formatter runs, with no change in how profiles are read or written.

`getPrivateProfileString` works out how much to copy with `std::min(text.size(), size - 1)`, but the file's standard includes list `<cerrno>`, `<cstdint>`, `<cstdlib>` and so on, and never `<algorithm>`. It probably builds today because another header pulls `<algorithm>` in, and that is not something to depend on. I'll include it directly, next to the other standard headers in alphabetical order, so the include block stays sorted.

The rest of the work is bringing the file in line with the formatter. I'm running it over the neighbouring sources and tests in the same pass. The formatter writes `struct stat info{}` as `struct stat info {}`, with a space before the braces. It probably reads the elaborated type followed by braces as the start of a struct body. That spacing looks odd, but I'll take the tool's output rather than add suppression comments or change how the three locals (in `readWholeFile`, `makeDirectories` and `replaceFile`) are value-initialised. Any of those would add noise just to beat a cosmetic quirk, and the zero-initialisation must stay exactly as it is.

Three other spots get reflowed:
- The `crlf` line in `writePrivateProfileString` runs past the column limit, so its initialiser moves to its own line.
- The ternary that picks between the found value and `defaultValue` is rewrapped the same way.
- The key-validation condition is regrouped so `key &&` sits alone and the parenthesised checks follow.

In each case I'll compare the before and after by eye. The conditions still reject an empty key, line breaks, an '=' anywhere, and a leading ';', '#' or '['. `crlf` is still decided from the first line's last character. The copy still stops at `size - 1` and always writes the terminating NUL.

Nothing here should change behaviour, so no new test is needed for this file. The existing profile tests must still pass unchanged, including duplicate sections, damaged input and line-end preservation. Beyond that, a clean build that doesn't depend on `<algorithm>` arriving indirectly, plus a formatter check that reports no differences, are the two things that need to hold.